Row heights are defined in more than one place today. The lookup pop-up has its own fixed 24 px row height, and the data tables have a separate table row height, each enforced by its own small delegate. The pop-up's row sizing can therefore drift from the rest of the app. Every list and table, the search pop-up included, should take its row height from the single theme setting so the rows look the same everywhere.

At the moment the lookup pop-up's ActiveRowDelegate derives from QStyledItemDelegate. It overrides sizeHint to force lookup::kRowHeight, which is 24, and it paints a dotted box around the current row after clearing State_HasFocus. The list's sizeHint asks for 8 * lookup::kRowHeight plus the frame. The theme has its own private RowHeightDelegate built on kTableRowHeight, and the prices tab keeps yet another local alias. That makes three names for what should be one value. I'm lifting the theme's delegate into a public RowDelegate that sizes rows from one kRowHeight, and making ActiveRowDelegate derive from it. Its paint then calls RowDelegate::paint, and it drops its own sizeHint, because sizing now lives in one place. The pop-up list's sizeHint switches to the theme's kRowHeight, and the lookup constant goes away along with the "24 px a row" wording in the comments. I'm not keeping a lookup-specific alias, since the whole point is that nothing can diverge.

The lookup implementation also needs the theme header because popup_height computes from the row height. Things to check: the cap of 220 on popup_height still applies, and any test that expects exactly 24 px per row should be rewritten in terms of kRowHeight. A test should pin down that popup_height(n) equals n rows of kRowHeight plus the ring, capped at 220. It should also check that the delegate's size hint height matches kRowHeight for both the pop-up and the tables.